The grid cannot exchange cells through the system clipboard. Users expect cut, copy and paste from the keyboard, the mouse and the program's edit menu. Copied blocks should reach spreadsheets and editors as tab- and line-separated text. A single cell's rich text should be available to word processors. Copying between two grids should keep cell properties and pictures, not just the text. A paste should land in the right cells even when columns have been moved, and undo in one step. A damaged or foreign clipboard payload must change nothing in the grid.

Today `SetCellTextWithUndo` records a cell change in `UndoRedo()` with the column it is given, then calls `SetCells` with that same column. It does not tell a display column from a stored one, and it does nothing special for check box cells. That is fine for callers that already hold stored columns. A clipboard paste, though, works from what the user sees: the selection and the cell under the cursor are display positions. I am redefining this method to take a display column, write the cell in its stored column, and give a check box cell its state rather than raw text. I will rewrite the body next to the clipboard code and drop the old body from its current place. Every existing caller needs a look to confirm it passes display columns.

I will keep the clipboard work in its own service file and declare it here as a separate block. `CopySelection`, `CutSelection` and `PasteSelection` are the public entry points. `PasteGridCells` picks the best format the clipboard holds. Copy writes the text, optionally the RTF of the first cell, and the grid's own format, which carries a cell stream. Plain text alone would lose cell properties and graphics between grids.

The stream reader checks the whole stream before touching any cell, and raises `EProGridError` if the stream is damaged. Parsing and writing in one pass would leave a half-applied paste. Picture cells also need a way to take a file name and size from another grid without reading the file. `SetStoredPicture` in the picture class covers that. Undo is grouped by a depth counter plus a flag that opens the group only on the first real change. That way cut, which is copy plus clear, or a paste that grows the grid, yields one undo step however the calls nest, and a vetoed paste leaves no empty group. I still need to check what grouping calls `UndoRedo` offers.

There are several edge cases. A copy rectangle that cuts through a merged region is widened to take in the whole regions at its top-left and bottom-right corners. With a disjunct selection and `SelectedOnly`, only the flagged rows or columns are copied. Text with lines of different length is sized by `TextBlockSize`: the widest line's field count by the number of lines. Pasting skips cells that are not editable, unless the option named `AllowClipboardAlways`, probably an existing one, allows it. The before-paste event can veto a single value. Smart paste repeats the last pasted block, kept in `FPasteExtent`, over a larger selection. The grid may grow by option when the cell stream is larger than the space left. `FCopyOrigin` and `FCopyFlag` record the last copy for callers.

Tests should cover several points. A paste with moved columns must land in the stored columns behind the visible ones. A check box cell must take its state from pasted text. A corrupt cell stream must raise and leave every cell unchanged. Cut followed by one undo must restore everything. Copying across a merged region must include the whole region. A ragged text block must report the right size and number of pasted fields. A vetoed cell must stay unchanged while its neighbours are written.